The save view and change log need to read values such as save-time parts or counts as whole numbers. They should accept the same loose forms that play times already accept, but that reading is private to the display helpers. It should be shared so every feature reads a number the same way.

Today `whole_seconds` sits in the anonymous namespace next to `parse_int_text`, and only `fmt_time` calls it. Nothing in it is specific to seconds. It switches on the JSON kind, returns int64 values directly and falls back to nullopt for kinds it does not handle. The new save code has to read whole numbers from loosely typed save values. Copying that switch into the save modules would let the two readings drift apart. So I am exposing the existing one under a neutral name, `whole_number`. I end the anonymous namespace before it rather than after it, so `parse_int_text` stays file-local.

The header declaration needs `<cstdint>` and `<optional>`. I am documenting the contract there: numbers truncate toward zero, true and false count as 1 and 0, and decimal text may carry a sign and surrounding white space. Anything else, or anything outside the signed 64-bit range, gives nullopt. `fmt_time` calls the renamed function and should behave exactly as before. Tests should pin these points:
- truncation of negative fractions
- the boolean cases
- padded, signed text
- out-of-range values
- a string or array giving nullopt
- `fmt_time` still giving "?" for bad input